The recording notice used in our tests has two ways to read what was reported: the public `messages` vector and a `texts()` accessor that just returns it. Tests use both, sometimes in the same test, so readers have to check whether they differ. I want one way only. Every test should check `messages` directly, and the redundant accessor should go. While touching the data-file tests, some steps are spread over many lines for no reason, with temporary objects and separate statements. Tighten them so each check reads as one idea. No test should change what it checks.

The test helper `RecordingNotice` keeps reported texts in a public `messages` vector and busy flips in `busyChanges`. It also offers `texts()`, which returns a const reference to `messages` and nothing more. The stream tests already mix the two: one test checks `notice.messages.empty()` and then compares `notice.texts()` a few lines later. The duplicate name adds nothing and suggests a difference that does not exist. I am dropping `texts()` from the helper and pointing every caller at `messages`. That covers the data-file test, the export-failure test and the stream tests. Removing the accessor means the compiler will flag any caller I miss, so I am removing it rather than deprecating it. Other callers elsewhere in the project still need a look before I remove it.

In this file I am also tightening a few spots. After the seek loop, `it.reset()` followed by a separate `EXPECT_FALSE(it.retreat(1))` becomes a single expectation that uses a comma expression. The outer parentheses are needed there so the macro sees one argument. The `GeneralHeader` local exists only to call `read`, so a temporary does the job. In the sample-array test, the paired open, read and write calls join with the comma operator. `width` becomes a `std::ptrdiff_t` up front, which removes the repeated casts in `std::copy`. The vector size then needs an explicit `std::size_t` cast.

The behaviour under test must stay identical. The seek status and sample numbers are unchanged. `retreat(1)` must still fail after reset. Of types 5, 6, 8 and 9, only 6 and 8 are accepted by a 6–8 header read. Each array writes back the second sample alone, with zeros around it. `readOne(from, 3)` still stores nothing. The order of evaluation is preserved because the built-in comma operator sequences left to right.